Code that already holds a map block's lock, such as a routine drawing several tiles while it holds that lock, cannot draw a tile into the block's image without the drawing call taking the same lock again. Such callers need a way to draw a tile into the block image under the lock they already hold, with the null-tile, off-map and no-texture checks unchanged.

Today drawTileToTex checks for a null tile, an off-map position and a missing gameTex. It then works out the block indices from BLOCK_TILES_X and BLOCK_TILES_Y and takes a lock_guard on mapBlock_lock for that block before drawing into mapTex[i][j].image. The mutex is recursive, so a caller already holding it would not deadlock, but every tile drawn pays for a second acquisition. It also leaves no entry point that states the lock must already be held.

I'll split the function in two. drawTileToTex keeps its contract: it runs the guards, takes the block's lock and calls a new drawTileToBlock, which holds the drawing body and expects its caller to hold the lock. drawTileToBlock repeats the null, onMap and gameTex checks, so the inner function stands alone. I'll declare it in the header with a comment saying the caller holds the lock. Callers that already hold a block's lock probably need a look to see whether they should switch. A test should check that both entry points leave the same pixels in the block image, and that each ignores a null tile or off-map coordinates.